With watch mode on, saving a script reloads the game, but a recording does not capture that reload. When the session is replayed, the reload triggered by the save never happens, so the replay drifts from what was recorded. A session that was edited through saves cannot be reproduced, and in particular cannot be replayed with the stored script texts. A save-triggered reload should be recorded and then replayed at the same frame, just like an F12 reload. At replay time, the replaying machine's own file changes should have no effect. Separately, the list of flags that belong to the replaying side should match the flags that actually exist.

Each frame, the reload check in the main loop calls watch::savedBurst only while the host is running or stopped. A non-empty answer logs "Reloading: … changed" and triggers the same reload as the reload key. Nothing in the recording layer sees that answer. Recorded input covers the key press, so F12 reloads replay correctly, but a reload caused by a save depends entirely on the live filesystem. During replay the files don't change, so the reload never comes and every later recorded result is consumed at the wrong point.

I'll handle it the way other host answers are handled: a new result tag with a display name for error messages, plus a function in this file that wraps the live answer. While recording, it writes a result holding the saved file names as one string, but only when that string is non-empty. Recording every empty frame would bloat the file for no benefit. While replaying, it ignores the live answer. Because only this call writes this tag, and the call site runs it under the same host condition on both sides, I can peek at the next record. If the next record is a result tagged with the save tag, I take it and return its text. Otherwise I return empty and consume nothing. That way a frame without a save doesn't raise a mismatch. The call site simply feeds savedBurst's answer through this function, and the header gets a declaration.

The tag enum's comment says new tags go at the end, but I'm placing this one before the gl range, which shifts those tags' numbers. I still need to check how that affects existing recordings and whether the format's versioning has to change with it.

Next, the own-flags list. It spells "addrline", which probably should be "addr2line", and it leaves out "profile" and "profileframes". All of these name output the replaying user chooses, so a replay shouldn't inherit them from the recording.

For the test, I'll record with --watch. The first edit reloads through its save (I'll wait for the "Reloading" line), then again through F12 (I'll count two loads of version 2). The third version, arriving by save alone, fails. Replay with the stage deleted must be refused. With --replaystored, it must fail the way the session did, at the third version's line numbers.